The recordio library has been reorganised. Its headers now sit in subfolders, its names live in a namespace, and the error text on the parsed command-line arguments has a new field name. The kovainfo tool no longer builds against it. Local variables named OUT and ERROR are also awkward names that can clash with names defined elsewhere. kovainfo should build again against the reorganised library and behave exactly as before: the same JSON and text output, the same usage errors, and the same failure message and exit status when a result file cannot be opened.

The tool includes three recordio headers by their old flat paths: console_utf8.h, options.h and tools.h. It calls the library's functions unqualified: PREPARE_TOOL_ENDS, PARSE_ARGS, USAGE_ERROR, SHOW_TEXT, and probably TITLE_UTF8 too. It reads ARGS.ERROR to decide whether to report a usage error. Those headers now live under recordio/buffers, recordio/records and recordio/run_end. The parsed-arguments struct calls its message field PROBLEM. Because the headers have moved, the library's names are now inside the KOVA namespace and the field is renamed, the old includes, the unqualified calls and the field access all stop compiling. So the includes have to point at the new paths, and the check has to read ARGS.PROBLEM in both places, the emptiness test and the message passed to USAGE_ERROR.

For the namespace I could put KOVA:: in front of every library name. This is a tool's own source file, not a header other code includes, so a single using-directive for KOVA after the includes is simpler. It keeps the code readable, and the file already does that kind of work inside its own anonymous namespace. The other tools, kova2vtk and kova2csv, and the Python binding need the same treatment. I'll apply the same approach there, so the tools stay alike.

I also want to get rid of the local names OUT and ERROR. OUT is the string that JSON_STRING and PRINT_JSON build up. ERROR holds the result of OPEN_RESULT in main. Both are common macro names on some platforms, and now that a whole namespace is pulled in, short uppercase names are more likely to collide. Probably that is what makes them fragile here. I'll call the string builders TO and the open result REASON. The same pattern fits the sibling tools: IN in kova2csv's well reader becomes FROM, and kova2vtk's OUT option enumerator becomes TO. These are pure renames. Each variable's scope, type and use stay the same: JSON_STRING still escapes quotes, backslashes and control bytes as \u escapes, and PRINT_JSON still writes the same keys in the same order.

The output is where care matters. Every place that appends to the JSON string has to be renamed together, including the continuation lines of the extent and steps entries. Missing one would not fail quietly, because the old name would no longer exist and the build would stop. But an accidental edit to a literal while touching those lines would change the output. I'll keep the literals untouched. The alignment of the continuation lines may shift a little, which is harmless. The open-failure branch should still print "kovainfo: PATH: text" to stderr and return 2.

One thing to check is whether the KOVA namespace brings in any name that clashes with something in this file's anonymous namespace, such as SHORTEST, JSON_NUMBER or JSON_RANGE_END. If it does, unqualified calls become ambiguous. The compiler will report that rather than pick the wrong one, but I should look at the library headers to be sure.

A test should show that nothing a user sees has moved. kovainfo with --json on a known result file should give byte-identical output, for a clean file and for a damaged one with its byte and reason. That includes titles with quotes, backslashes and control characters. An unknown option should produce the same usage error text. A missing file should give the same stderr line and exit status 2. The same usage and open-failure checks apply to kova2vtk and kova2csv, and kova2vtk's --out option must still set the output folder.